Each end-to-end test against the WordPress sandbox repeats the same setup and teardown by hand: start the site, initialise the local store, build a fresh client and sync engine before every test, then tear it all down in a fixed order. The copies have already begun to drift. I want one shared fixture for this lifecycle, so the suites stay consistent and new ones are simple to write.

Today the fields, site, pictures and pages suites each own a WordPressSandbox, a WordPressAPI client and a SyncEngine. initTestCase starts the site and calls store()->initialize(). init resets the engine and client, calls useSite with the site's URL, user and application password, and builds a new SyncEngine. cleanupTestCase resets both, releases DatabaseManager and stops the site. The copies differ. Pictures also sets a transfer timeout and never resets the client first. Site builds the engine through api(). Pages passes siteId where the others pass firstSite. I'll move all of this into one SandboxSync helper with start, renew, stop and errorString. renew takes an optional timeout so the pictures suite keeps siteTimeout.

I don't want to rewrite every test body that uses site, client or engine. So each suite keeps those names as reference members bound to the sandbox's own members. The sandbox has to be declared before those references so it exists when they bind. When I write renew I need to check which site id it passes. Pages used siteId, and it probably must match whatever that suite looks up in the store. The teardown order also has to survive: engine, then client, then releasing the database, then stopping the site. The real check is that all four suites still pass unchanged, including the pictures uploads, which need the longer timeout.